The command handlers each read their arguments by hand. Every argument is pulled out one at a time, followed by its own early return on failure. Optional arguments are the worst case: path basename's `ext` has to be checked for presence first and then read a second time as text. This repetition makes handlers long, lets them drift apart in how they refuse bad input, and hides what arguments a command actually takes. I want each handler to declare the arguments it expects in one place and get them all back at once. Refusal messages for callers should stay as they are now.

Today every path command fetches its arguments with separate helper calls. `with_path_argument` calls `string_arg` for `path`, `path_resolve_directory` calls `integer_arg` for `directory`, and `path_join` and `path_resolve` call `string_list_arg` for `paths`. Each call is followed by the same unwrap-or-`std::unexpected` block. `path_basename` is the clearest case of the cost. It reads `path`, then asks `optional_arg` whether `ext` was given, then reads `ext` again through `string_arg`, and moves the text into a local `suffix`. That is three fallible steps and a mutable local, all to express "a string, plus an optional string that defaults to empty".

The shared reader in `bridge/read_args.h` is now used by the event, opener, window and webview groups. It takes a target struct and a list of `arg(name, &Struct::member)` bindings, and returns an expected holding either the filled struct or the refusal text. I am adopting it here too, so every command reads its arguments the same way. For the two shapes that several path commands share, I am adding file-local `PathArgs` (one `path` string) and `PathListArgs` (a `paths` vector). `with_path_argument` serves several single-path commands, and join and resolve both take `paths`, so shared structs avoid copies. Commands with a unique shape, `resolve_directory` with its `std::int64_t directory` and `basename` with `path` plus `std::optional<std::string> ext`, get a local `Args` struct right inside the function. I prefer that to a namespace-level struct, because the argument list sits next to the code that uses it.

The main risk is that behaviour changes quietly. The command names passed to the reader stay exactly as before: "resolve_directory", "join", "resolve", "basename", and whatever `command` the wrapper is given. Refusals should therefore still name the same command and argument, assuming the reader builds its messages through the same path the old helpers did. That deserves a check in the reader. For `ext`, the old code treated a missing argument as an empty suffix, and `args->ext.value_or("")` keeps that. What I need to confirm is how the reader handles an explicit null versus an absent key for an optional member. The old `optional_arg` decided that before. If the reader treats null differently, basename's behaviour would shift. For `directory`, the old code produced an integer and the member is `std::int64_t`. I should check that the reader's integer binding accepts and refuses the same values `integer_arg` did, so `base_folder_from_number` sees identical input.

Everything after reading stays the same. The "unknown path" refusal is unchanged, resolve still fetches `current_path` and reports its error message, and the lexical helpers are untouched. The file needs the `bridge/read_args.h` include. Depending on what that header pulls in, it may also need `<optional>`, `<vector>` and `<cstdint>` for the struct members, which I should make explicit.

Tests should cover these cases. Basename with no `ext` returns the plain last element, and with `ext` it strips the suffix. A non-string `ext` is refused with the same wording as before. Join and resolve refuse a non-list `paths` and a list with a non-string entry. Resolve_directory refuses a non-integer `directory`, and still answers "unknown path" for an out-of-range number. Error texts should be compared against what the old helpers produced.